Splitting audio into three frequency bands for big-click removal runs the whole band filter once per band. Each block of the image is forward-transformed three times, although the transform is identical each time. This wastes work on long recordings. The three bands should come out the same but cost less.

Right now MakeBands calls FilterAudioBand<T> three times on the same image, each with its own edge pair: rumble edge to the bass split, bass split to the upper split, and upper split with no top edge. It then frees everything if any of the calls returned null. Every call redoes the forward transform of every block, and only the band mask differs between them. The declicking two-band split in DeclickChannel has the same pattern. A multi-band filter with one forward transform per block and one inverse transform per band fixes both callers.

MakeBands then becomes a table of three edge pairs handed to FilterAudioBandsOf<T>. The contract stays the same: false means every band is null and the error code is set. The explicit FreeBands cleanup is no longer needed, because the new function frees its own partial allocations. Tests should check that each band matches what FilterAudioBand gives for the same edges, including the open upper edge. They should also check that an allocation failure leaves all bands null.